When a bitmap cannot be drawn whole, the screen layer says nothing. A file that is missing or broken gets a grey placeholder, and a source cut that reaches past the bitmap's edge is quietly clipped or replaced. A caller, or a script author, cannot tell that a picture is wrong. We want such faults counted, with the file name of the latest one available to callers. A script-driven run should report each faulty file once on stderr.

Today Draw_Bitmap handles two cases quietly. When Load_Bitmap fails, it draws the Placeholder and returns 0. When the cut lies outside the bitmap, it clamps sx1..sy2 to the bitmap's bounds. If nothing is left after clamping, it draws the placeholder. Otherwise it draws only the overlapping part, and nothing records that the cut was too large. I will add a count to Screen and keep the latest file name. The count goes up on an unreadable file, on an empty clamped cut, and on a clamped cut that still draws. That third case needs a "whole" flag taken before clamping. The faults are read back through pxBitmapFaults and pxLastBitmapFault. The waiting animation draws from another thread, so a mutex guards the fields. For stderr, VEK_SCRIPT gates the message, and a set of names keeps it to one line per file. This change also shows that Build_Main_Sheet passes -1,-1, which squeezes the whole Buttons.bmp, button-bar rows included, into the register-head area. That call should name the 552 x 48 cut explicitly.

The tests need to pin several things down. The missing-file placeholder counts one fault and records its name. A partial draw of the transparent bitmap that stays in bounds counts nothing. Cut 2..5 is clipped and drawn, so it returns 1 and adds a fault. Cut 6..7 holds none of the bitmap, so it returns 0 and adds a fault. Cut 0..3 is wholly inside, so it adds none. The last fault's name stays "b.bmp".